The table of eight box handles (corners and side middles, clockwise from the top-left) is written out twice: once for drawing objects' own handles and again in the turned-drawing helper. The two copies can drift apart, and a turned text handle could then land somewhere different from the handle the user grabbed. There should be one shared definition. The text object's comments should also describe how a turned box really follows a drag.

Right now CDrawObj::GetHandlePoint builds the handle table from m_position. CTurnedDrawScope::HandleOf builds the same table again for any rect, also taking the midpoints in qint64 and saturating, with top-left as the default. FollowUpright and CDrawText::DragHandle use that copy to pick corners of the seen and upright boxes. I will move the table into a static on CDrawObj that takes a box and make GetHandlePoint call it. Then FollowUpright and DragHandle use it, and HandleOf goes away. I could keep HandleOf and have CDrawObj call into the turning scope instead. But handle numbering belongs to draw objects, and the scope should only know about turning. One source also means the handle point DragHandle takes for a turned text always matches the handle GetHandlePoint reports.

The new function keeps the rule that any n outside the table gives the top-left. That is probably what GetHandlePoint's switch already does, but I should confirm it. The DragHandle comment still says the result is turned again about the old centre. In fact each corner follows its turned-back corner through FollowUpright, so I will rewrite it. The FitBoxToText comment should point to the routine that turns the box back. Tests should check that GetHandlePoint gives the same points as before for n from 1 to 8 and for out-of-range values. They should also check that FollowUpright and turned DragHandle give unchanged boxes at each quarter turn.